Reading checks say nothing about carbon monoxide. A negative CO value goes unflagged. A burner whose air-free CO is already over the limit gets no warning, even though cutting its air to save fuel would be dangerous. The notice for results outside the correlation also prints excess air and efficiency to hundredths however absurd they are, which yields enormous meaningless figures. The checks should warn about impossible or excessive CO when a reading carries one. Far-out results should be described only by which side of a sane bound they fall. The command-line tool also needs to quote typed text with its own length limit.

Today `reading_advice` checks the oxygen, the CO2 against the oxygen, the stack temperature against combustion air, and whether the results sit inside the correlation. A `Reading` holds fuel, O2, CO2 and temperature, with no CO. The out-of-correlation notice formats `results.excess_air` and `results.efficiency` with `hundredths` and `in_style`. For readings far outside the model, that prints whatever huge number comes out, to two decimals. Typed text is quoted through a file-local `quoted` capped at a fixed `quoted_length` of 24 bytes. That suits the advice messages but not the command-line number errors, which want a longer quote (40 bytes) and currently paste the raw text between « ».

For CO I add an optional `co_ppm` to `Reading` and a `co_advice` check that runs only when it is present. A negative value cannot be, so it gets its own notice quoting the value as written. Otherwise I compute the air-free CO with `co_air_free` from the net-efficiency code. I only do this when the O2 is at least 0 and below `oxygen_in_air`, because the correction divides by what the oxygen leaves of the air and means nothing outside that range. If the result exceeds `co_air_free_limit`, the notice says the burner is producing CO and that reducing its air would be dangerous. The comparison is strictly greater than, so a value exactly at the limit passes. The figure is rounded to whole ppm with `std::round` and printed with `plain_number`. The notice belongs to the results, not to any one input box. That is why it uses `about_results`, and its short tag is "el quemador produce CO". It runs after the CO2 check and before the temperature check, so notices keep a stable order.

For the correlation notice I keep hundredths for ordinary values. From 1e6 in magnitude upward, the text says only "por debajo de" or "por encima de" the bound, and each figure carries its own " %". I considered clamping the number, but printing a clamped figure would look like a real result. Saying which side of the bound it falls on is honest and short. The bound goes through `plain_number` so it reads as "-1000000" and not in exponent form. The inequalities are inclusive, so exactly ±1e6 already takes the wording.

`quoted` moves out of the anonymous namespace and takes `max_bytes`, so the command-line code can call it with its own limit. The fixed constant goes away. Any remaining calls in this file need to pass 24 explicitly to keep today's messages, and I should check each one. The cut still steps back over UTF-8 continuation bytes so a multibyte character is never split. The header needs the declaration.

`calculation_advice` builds a `Reading` from the window state, which has no CO field, so it passes an empty fifth member. The window's advice is therefore unchanged. Other places that brace-initialise `Reading` probably need the same treatment and should be checked. The reading log code uses the same limit to warn when a target would take air from a burner already making CO. The wording of the two notices should stay consistent.

Tests should cover several cases:
- a negative CO gives the "CO negativo" notice, quoting the written text;
- CO at the limit gives nothing, and just above gives the warning with the rounded air-free figure;
- O2 at or above `oxygen_in_air` gives no CO notice;
- a missing CO gives no notice;
- excess air at -1e6 and at 1e6 gives the bound wording, while ordinary values still show hundredths with the decimal comma when the style asks for it;
- `quoted` with a small limit cuts cleanly before a multibyte character.